The viarow entry point accepts numpy buffers for _x, _p, _cf and _pos without checking their memory alignment. It then reads and writes them as doubles. A misaligned array, such as a view into a packed structured array, should be rejected with a clear error rather than accessed anyway.

Right now viarow gets numpy arrays through frame::array and checks each with frame::check_flat, which tests item size and length against N. It also requires _p to be writeable when N > 0. After that it casts PyArray_DATA straight to double pointers and to Complex pointers. Nothing rules out an array whose data pointer is not aligned for double. Such an array can pass the flatness check, and the code then does misaligned double access on it.

I plan to add frame::check_aligned alongside check_flat for all four arrays. I will put both checks in a small local lambda so the condition stays readable and the four arrays are treated the same way. The lambda needs to see N, which works if N is a global or static. I should confirm that, or else capture it. When N <= 0 no element is touched, so the alignment check is skipped there, the same way the writeable check is skipped for an empty _p. A test should pass a misaligned view, for example a field of a packed structured dtype, and confirm that viarow returns an error and not a result. It should also confirm that empty arrays are still accepted.